Several item-sheet page tests repeat the same block of setup to open a sheet holding a single page and show it. Some also attach fake dialogs. The copies can drift apart, and each new page test has to paste the block again. The tests should share one way to open a single-page sheet.

Right now the currency-conversion test fixture builds an ItemSheetForm from a context, values and PageId::kCurrencyConversion. It then creates a CurrencyPageForm on that sheet, keeps a reference, hands ownership to the sheet with AddPage, shows it through IndexOf, and returns the reference. The General-page fixtures do the same with PageId::kGeneral, and they also call SetDialogs on the sheet first. The only things that change between copies are the page type, the page id, and whether dialogs are set.

I'll add a shared test-support header with a template, OpenOnePage<Page>. It takes the sheet's owning pointer by reference, the context, the values, and an optional dialogs pointer, and returns the shown page. The page id should probably come from the page type itself, so a caller can't pass an id that doesn't match the page. If the helper has to get it some other way, I still need to check how.

The currency fixture passes no dialogs, so the helper must skip SetDialogs when the pointer is absent. The General-page fixtures pass &dialogs. The returned reference must stay valid while the fixture's sheet is alive, and the existing tests should pass unchanged, which confirms the helper behaves the same as the copies it replaces.